The doc comments on CollecionManager's Collection and Sort accessors and its constructor are misleading. Each getter/setter pair shares one comment holding both a parameter and a return description, and the constructor documents a parameter that has no name. Each member should carry only the tags that apply to it.

Right now each Collection and Sort pair sits in a ///@{ group under one comment. That comment carries both @param value, tagged "(the setter)", and @return, tagged "(the getter)". A documentation tool probably applies the group comment to both members, so the void setter claims a return value and the getter claims a parameter. The constructor CollecionManager(Key) also documents @param Key, but the parameter is unnamed and Key is the type, so that tag probably matches nothing.

I'll keep the groups and have the leading comment describe only the setter. Its @param will say that passing none clears the value. Each getter gets its own brief line and an @return saying it returns the collection or predicate, or none. I'll drop the constructor's @param and keep its brief, which already explains why Key is private. There is no behaviour change. The useful check is regenerating the docs and confirming the warnings about mismatched @param and @return are gone.